Two termination tests raise SIGTERM on a fixed 300 ms timer and assume the program has reached the server by then. On a slow or loaded machine the signal can arrive before any request has gone out. The tests then check something other than "a signal while waiting on the server", and they can fail or pass for the wrong reason. They should raise the signal only once the server has actually received a request, whatever the machine's speed.

Right now `ASignalWhileStartUpWaitsForTheServerStopsItAtOnce` schedules `std::raise(SIGTERM)` with `QTimer::singleShot(300, &guard, ...)`. `ASignalDuringADownloadEndsTheProgramAsACloseDoes` does the same, parented to the dialog, and records `dlg->Working()` just before raising. Both assume 300 ms is enough for the request to reach the stalled test server. The delay has no link to the program's real progress. If startup or the click is slow, the signal lands before the download starts, and `working` may come back false, or startup may stop for a different reason.

I'd rather wait on the condition itself. A repeating `QTimer` at 10 ms checks `server.Requests()` and, once it is non-empty, stops itself and raises. `Startup()` and the modal click block inside their own event loops, so the timer still fires while the test waits. The stalled fault keeps the request pending, which means "has a request" is the state we want. I'll put the startup version in a fixture helper that takes an owner, so the timer dies with `guard` and can't fire in a later test. The dialog test needs to capture `working` and `dlg` too, so there I'll inline the same polling, parented to `dlg`. Stopping the timer before raising keeps SIGTERM to a single raise.

If no request ever comes, the poll never raises. The test then depends on its own timeout instead of a false signal, which is the more honest failure. The tests should still show that startup returns false quickly after the signal, and that the dialog was working when it was interrupted.